The 24-bit pixel writers compute byte offsets as `3 * x` in plain int, then add that to a row pointer. The same pattern is in the bitmap converter and in the 16/32-bit bitfield DIB decoder. This mixes signed int arithmetic with size_t pointer offsets. Warning-heavy builds and static checkers flag it. We want these offsets computed in an unsigned size type, with identical output, so the code builds cleanly.

Today `To24Bit` and the bitfields branch of `DecodeDibAt` write each pixel through `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]` (and the same on `d`). Here x is an int loop counter, so the multiply happens in int before it becomes an index. The row pointer itself is already built carefully: `To24Bit` casts y and `Stride()` to size_t before multiplying. So only the per-column term is inconsistent. I want the column offset widened first and computed once. I'll form a `pixel` pointer as `row + 3 * static_cast<size_t>(x)` and write `pixel[0..2]`. That reads more clearly than casting three separate index expressions. The byte order stays exactly the same: low byte first, then `c >> 8`, then `c >> 16`. In the DIB path that is masks[2], masks[1], masks[0].

x runs from 0 up to Width, so the cast never sees a negative value. Behaviour is unchanged for every valid image. The same cleanup is happening alongside in `PixelRgb`, where a size_t column replaces x, and in the test bitmap helper. A test should round-trip a 24-bit bitmap and a 16/32-bit bitfield DIB and check that channel order and row padding are unchanged. The existing `TestBitmap`-based tests probably already cover this.